Axis repair for our tables is written several times over. Curves have their own loop that also handles equal breakpoints. The mini maps use separate column and row passes over a flat view of the whole record. A fix to one copy does not reach the others, and the curve rule's option for equal points has names that say little at the call sites. I want one repair rule for a rising axis, used by curves, single mini maps and the cylinder mini map sets alike. Results must not change, and the choice about equal points must read clearly where it is made.

Today `FixCurve` has its own loop over 16 points. When `x[i]` falls below `x[i - 1]` it raises it and copies the value from the point before. When the points are equal and the caller passed `TakeEqualValues`, it copies the value only if it differs. The maps take a different path. `FixTable` casts `table.cells` to one long run of words and builds a `SharedAxisCells` over it. `FixColumnAxis` and `FixRowAxis` then call `RaiseFallingPoints` with a lambda that copies a whole column or row in every matrix. That makes three pieces of code for one idea, and the map path has no notion of equal points at all.

I am folding all of this into the shared axis repair. It takes the axis and a set of descriptions of the cells that follow it, plus the equal-points choice. For a curve, that set is just `curve.values` with the default layout. For a matrix of 8 rows by 16 columns, stored row by row, the x axis walks points one word apart, across 8 lines spaced 16 words apart. The y axis walks points 16 words apart, across 16 lines spaced one word apart. I could keep the lambda-based `RaiseFallingPoints` and write a third lambda for curves. But that keeps the equal-point rule private to curves and leaves the cast over the whole record in place. Describing each matrix by its own first element and its size is plainer, and one loop then serves every table.

The order stays the same: columns first, then rows. Both passes always run, and the result is true if either changed something. The x pass result is kept before the y pass runs, so `||` cannot skip the second repair. A single mini map becomes a span of one matrix over `map.cells`, and the cylinder set passes `maps.cells` directly. The descriptions live in fixed arrays of `kMaxMatrices`, so I need to confirm that `CylMiniMaps` never holds more matrices than that. The matrix passes should keep the old behaviour for equal points, which probably means the repair's default there must leave equal breakpoints alone.

The equal-points enum gets names that say what they mean. `MayDiffer` becomes `Allowed`, and `TakeEqualValues` becomes `SameValues`. The callers in `FixCylPage`, `FixLn1Curves` and `FixLn2Curves` change with it. `FixColumnAxis`, `FixRowAxis` and `SharedAxisCells` go away, so I still have to check their declarations and any other users across the project.

Tests should cover several cases. For a curve with a falling point, x is raised and the value copied. For equal points, `SameValues` copies the value and `Allowed` leaves it. For a mini map, a falling x copies that column in every row, and a falling y copies that row in every column. For the cylinder set, every matrix receives the same carry. A clean table returns false and is left byte for byte untouched.